When a user saves an edited record and the local cache cannot keep the write, for example because the disk is full, the save still goes out to the server. The client then shows something different from what the server holds, or the failure only appears later and elsewhere. What is wanted: a save the cache cannot keep fails right away. The user sees an application error, nothing is sent, and the cache keeps the old value with no edit mark left on the record. Once there is room again, the same save should go through normally.

Today SaveEditedRecords reads the old values, writes the new ones into the cache, and sets the edit marks inside one local transaction. It commits that transaction only after the network send, or right away on the early path where the save cannot be sent. A full disk often shows up only when SQLite flushes pages at commit. So by the time the cache fails to keep the write, the message has already gone to the server, and the client ends up not showing what the server accepted.

My plan is to commit the read and local write before sending. If that commit throws, I report the caught exception, drop the transaction (it rolls back), refresh the table so the view matches the cache again, show the application error and return 0 without sending. The edit marks for records the save wrote nothing of, and the undoing of a save that could not be sent, then go into a second transaction after the send. I'm wrapping the commit in a small helper so the early-failure path uses the same report-and-continue handling. One alternative is to keep a single transaction and try to detect a full disk earlier, but only the commit really proves the data landed. Another is to commit after sending and roll back on failure, but by then the server already has the change, which is exactly the problem.

Edge cases: when no bridge or table exists, there is no transaction, so the send goes ahead as before. After a failed commit, PendingSaves must not keep the save. The refresh matters because the book may still show the new value in memory. The comment at the top of the file and the comment on the transaction need to describe the new order.

For the test, I'll add one to SavingTest. It caps the process file size at the cache file's current size, using sqlite3_db_filename on the cache database to find the file, and posts a 256 KiB note on order 5, which needs new pages. It expects a return of 0, exactly one APPLICATION ERROR box, the old note length unchanged, no rows with grid_flag=1, no pending saves and no saves received by the server. After the limit is lifted, the same post should succeed and the stored length should be 256*1024. The limit helper lives in the test support code.